The standard-control tests get their fixture from a header inside the user tests directory. That header carries its own way to turn a control's client point into a screen point, to click there and to press a key. The general window test kit probably offers the same things now, so there are two ways to do each. I want the control fixture to live with the shared test support and to keep only what the kit lacks. Every control test, including the static and cursor ones, should then use the kit's input helpers, so each input is written one way.

Today the static and cursor tests include the controls harness from the user tests directory. They lean on two of its helpers. OnScreen(hwnd, x, y) runs ClientToScreen on a point. ClickAt(hwnd, x, y) calls display().Click on that screen point and then pumps. The cursor test uses OnScreen directly to place the pointer with display().MoveTo, and the static test uses it for the origin of the control when it reads pixels from the composed parent. These helpers repeat what the fixture's base, UserTest, probably provides: a ScreenPoint that takes a window and a client point, a Click that takes a screen point, and a Press for a key. I still need to confirm that each of those exists there, and that Click pumps messages the same way ClickAt did.

The fixture is moving to tests/support/control_test.h. It drops OnScreen, ClickAt, Key and Type, and keeps what the kit lacks. That means SlowClickAt, which advances the clock past the double-click time before clicking, plus WithKey and PixelIn. SlowClickAt and PixelIn now go through ScreenPoint. Type is gone from the fixture, but the edit test still calls it, so the base probably supplies it too. That needs a check, because the old version mapped lowercase letters and '-' to virtual keys.

In this file the work is mechanical. I change the include. OnScreen(w, x, y) becomes ScreenPoint(w, {x, y}). ClickAt(w, x, y) becomes Click(ScreenPoint(w, {x, y})). I could keep thin wrappers named ClickAt and OnScreen in the fixture to avoid touching every call site. That would leave two spellings for the same thing, which is what I want to remove, so I rewrite the calls. The list box, scroll bar, edit and button tests need the same change, and Key becomes Press wherever it appears.

The behaviour under test must not shift. The static test expects a click at 5,5 to fall through to the parent as a single WM_LBUTTONDOWN, and expects the SS_NOTIFY static to send exactly one STN_CLICKED. Both depend on Click pumping after the press, just as ClickAt did. The cursor test needs MoveTo at the same screen points so the I-beam, the arrow and the nested wait cursor still resolve. The list box double click, made of a SlowClickAt followed by a plain Click, must still come out as a double click. If these tests pass unchanged apart from the renamed calls, the replacement helpers are faithful.